When the graph window's report button saves a PDF, the document has only the graph page. It says nothing about the recording as a whole, so anyone reviewing a shipment has to run a separate analysis to see it. The saved PDF should also carry the trip report of the whole loaded data, on a page after the graph. It should name the same logger and source.

Today Button6Click builds the logger identity from source_->Status() and takes the source name from DataName(). It opens the PDF, draws one graph page with DrawGraphReport, and closes the document. The trip report drawing and the analysis already exist for other callers, probably the new analyze and report commands. The graph window never feeds them, so a user who saves from the viewer loses that summary. Rather than reconstruct the numbers from what the graph page draws, I read a link::Recording from the window's own graph lines with ReadRecording, passing CountsPerG and the line count. The count is clamped at zero, because GraphLineCount is a signed int. That way analysis::Analyze sees the same data the report command would. I stamp the logger, the source and an origin on it. A source that names a regular file is kFile; anything else, such as a download still in memory, is kDownload. I use the error_code overload of is_regular_file so a bad path cannot throw.

With no source_ I still analyze an empty recording and draw its page, and that case needs a look to confirm it renders sanely. RecordingLoggerOf now fills thresholdG and clockOffsetS, so the trip page can show them. A test should pin down that the PDF has a second page, and that the origin follows from whether the source is a file.